Error numbers such as 3705, 3712, 91, 13 and 53 are written as bare literals at every throw site in the database, view, settings and library code. The same number recurs across files with no single source of truth, and nothing ties a literal to its meaning. The same values should come from one shared, named place, so reuse stays consistent and readers can tell what each throw means.

Recordset::Open and Recordset::OpenTable each throw PorticoError with a literal 3705 when the object is already open. Connection::Open repeats the same 3705 with the same message, and other code repeats its own literals in the same way: 91 and 13 in two places each, 53 twice, and a file-local kCannotConnect of 8001 in the libpq loader. These values are run-time error numbers that callers likely compare against, so a typo in any copy would quietly change behaviour. I'll define named constants once in a settings header alongside PorticoError and use them everywhere. I won't let each file keep its own local constant the way the libpq loader does, because that only moves the duplication around.

In this file the only change is to include the new header and swap 3705 for errors::kObjectOpen in both open paths. The message and ado::kRecordsetSource stay exactly as they are. A test should pin down that opening an already-open Recordset, through either Open or OpenTable, still reports number 3705 with the same description and source. That shows the constant's value matches the literal it replaces.